When another program destroys the host's X window while it is on screen, the host does not shut down cleanly. The only detection today is a periodic check that runs while the window is hidden. Otherwise, FreeGLUT keeps drawing to the vanished window, and the resulting X errors can end the process abruptly. Destroying the window from outside should always be treated like the user closing it: the next pump raises the usual window-closed signal. X errors that have nothing to do with the host's window should still be reported as they normally would be.

Right now `CurrentWindowExists` syncs the display and installs `IgnoreXError` for a moment. It then asks for the current drawable's attributes. If that fails, it returns false without restoring the previous handler, so from then on every X error is swallowed. `Pump` only calls it while `hidden_` is set and the check interval has elapsed. A visible window that gets destroyed is never noticed by that path. FreeGLUT's next drawing or event request simply fails, and the X error goes to whatever handler is installed, probably Xlib's default, which can terminate the process. Even when the check does fire, ignoring all errors forever is too broad. It would also hide real faults elsewhere.

I want one permanent handler, installed in the `GlutHost` constructor right after the window exists. I record the window via `glXGetCurrentDrawable()`. An error whose `resourceid` is that window sets a flag and is otherwise ignored. FreeGLUT will keep hitting the same error while drawing and tidying up until exit, so it has to stay quiet for good. Any other error goes to the handler that was installed before mine, keeping normal Xlib behaviour. If a second host is constructed, `XSetErrorHandler` returns my own handler as the previous one. I must not store it then, or it would chain to itself.

With the handler in place, the hidden-window probe only needs to call `XGetWindowAttributes` on the recorded window. It no longer needs `XSync` or swapping handlers, because that call waits for the server's reply, and both a failed return and an error from my handler mark the window gone. After `glutMainLoopEvent`, `Pump` checks the flag every time, whether the window is hidden or not. If the window is gone and the host is not already closed, it calls `OnClose` and then throws `WindowClosed` as it does for an ordinary close. One thing to accept is that any error naming our window counts as destruction. That seems right, since those are essentially BadWindow/BadDrawable results.

A test should destroy the window from a separate X client while it is visible. It should check that `Pump` throws `WindowClosed` and the process does not exit. It should repeat this while the window is hidden. It should also confirm that an X error on an unrelated resource still reaches the prior handler.